When a file is copied onto a USB medium, the copy step reads the source's times and mode by going straight to the operating system on the file's descriptor. It does not ask the platform Env. So a fault injected through the Env when the source is stat'ed never reaches this path, and the copy's error handling for that case cannot be tested. The copy should get the source's size-independent metadata (times and mode) from the Env's view of the open file. It should report a failure there the way other Env failures are reported. The copy must still keep the source's times and DOS attributes.

Today `CopyOne` opens the source through `env->OpenReadable`, which is the right layer. It then steps around the Env. It calls `::fstat` on `in->NativeHandle()` to fill a `struct stat`, uses `st_atim` and `st_mtim` for `futimens` on the copy, and passes the whole stat to `usbmedia::SourceDosAttributes`. If the handle is negative or `fstat` fails, it returns `ErrnoOr(EIO)`. The Env, and any fault-injecting Env in the tests, never sees that stat. So a stat fault on the source's open file cannot be staged, and the error path that follows it goes unexercised.

The readable file now has a `Stat` that fills a `platform::FileInfo` from the descriptor. I will call `in->Stat(&info)` and turn a failed status into a result the same way the open failure just above it does: the status code if positive, otherwise `EIO`. The DOS attributes are still an ioctl or extended attribute on the descriptor, which the Env does not model. So I keep the `NativeHandle() < 0` check, returning `EIO`, but move it after the stat. That way the Env is asked first, and an injected stat fault is what the caller sees. The alternative the code suggests is to keep `fstat` and merely add an Env call beside it. That would stat twice and could let the two views disagree, so one source of truth is better.

The times become `platform::TimespecFromFileTime(info.last_access_time)` and `(info.last_write_time)`, which means adding the `platform/file_time.h` include. I should check that this conversion keeps the sub-second part well enough for the copy's times to match the source's as a desktop copy would. `SourceDosAttributes` still takes a `struct stat`. Rather than change its signature, I build a zeroed stat and set only `st_mode` from `info.mode`, with a comment saying that is all it reads. That claim needs a look at `SourceDosAttributes` itself. If it also reads size, owner or times, a zeroed field would quietly change the result. The cast of `info.mode` to `mode_t` should also be checked against how `FillInfo` stores the mode.

The same move away from raw `fstat` is happening in the disc-volume opener, which now compares device, inode and regular-file status through `FileInfo`. The two paths should stay consistent. While here, I will rewrap the over-long `ShowAppMessage` call for the boot-program-too-large message; it has no behaviour change.

A test should run a copy to the medium with a fault-injecting Env that fails the stat on the source's open file. It should assert that the copy fails with the injected error, or with `EIO` when that code is not positive, and that the stat call count shows the Env was consulted. A clean run should check that the copy still carries the source's access and modification times and its read-only, hidden and system attributes.